The catalogue export lists each light source's position, brightness, colour, state, selection and intensity, but it says nothing about whether a source looks like a star. On deep fields, galaxy cores get spikes too. Users want each entry's shape measures, and whether the shape rule calls it extended, written to both the CSV and the JSON catalogue. That lets them see why a source was hidden and check the star/galaxy judgement themselves.

This header's comment documents the catalogue columns: position, diameter, brightness, colour, state, selected and intensity. Each run's entries will now be able to carry a measured shape, so the catalogue writers gain six fields: size, ellipticity, concentration, relative_size, saturated and extended. The documentation here has to match. I'm describing them in the same terse per-column style and pointing to analysis/star_shape.h for the method instead of repeating it. The key edge case is a source that was too faint, or too near the edge, to measure. Writing zero there would look like a real measurement, so the four measures are empty in CSV and null in JSON. I also note that saturated cores are never judged extended, and that --stars-only hides the extended ones.

The writer code and the CSV header change alongside this. A test should pin down three things. First, the header order. Second, that unmeasured rows give empty CSV fields and null JSON values. Third, that relative_size is missing when there is no reference size.